The exhaustive order search header keeps its own copy of the ntest limit, the literal 20 in the walk's capacity. The main order-search header has the same limit, and the two copies can drift apart. The limit should be defined once and taken from there. The enum for the search's instruction sets is named perm_tj_path, but its values are vector widths (scalar, sse2, avx2, avx512), not routes through the search. Users should now refer to it as perm_tj_isa. Callers, tests and the implementation must follow the new name.

Right now the header defines PERM_TJ_WALK_CAPACITY as the literal 20. Its comment says the reason: ntest! has to fit a signed 64-bit integer. The common perm_tj header's error text also says "ntest above 20". That is the same bound written twice. I'm adding PERM_TJ_MAX_NTEST to common/perm_tj.h, with a shared check routine, perm_tj_check_search, that every route of the order search runs first. So this header should include common/perm_tj.h and set the walk capacity from that constant. I keep PERM_TJ_WALK_CAPACITY as a name because the implementation sizes ROWS with it. That way the walk and the search refuse exactly the same ntest, and changing the limit in one place can't leave the two out of step. The local check_extent helper in the implementation probably goes away in favour of the shared check, but that belongs to the other file.

The enum name is the second issue. "Path" in this code also means the route a search takes, such as the bounded versus the every-order search that common/perm_tj.h describes. The enum actually lists instruction sets by lane width, so perm_tj_isa fits better. I'm renaming only the type. The functions perm_tj_path_name, perm_tj_paths, perm_tj_path_for and perm_tj_exhaustive_path keep their names, and so does the parameter name path. That keeps the change mechanical and avoids touching every call site's function name. The enumerator values and their order stay the same: scalar 0, sse2 1, avx2 2, avx512 3. I'm also tightening the comment to say these are the paths of the exhaustive search.

Everywhere the type is spelled has to change: the implementation's path_lanes, path_runs, ALL_PATHS and public functions, and the tests. The existing test on this processor's paths already checks the important behaviour. Scalar comes first, sse2 is present, and perm_tj_path_for(6) returns avx2 and perm_tj_path_for(9) returns avx512 where those are available. That test and the differential test should still pass after the rename, with only the type's spelling changed. The walk's capacity-refusal test should still reject a set one beyond the limit, now measured against the shared constant.